The page tools give no way to see what a table's page will look like without running the page writer and then finding and opening the HTML file by hand. I want a "プレビュー" button that shows the selected table's page inside the program, with its pictures visible, without writing any file, and with a way to refresh it after editing the data. I also want a "ブラウザで開く" button that opens the already-written page in the desktop browser, and a clear message naming the page's path when it has not been written yet.

Today the page tools page offers the pre-publish check on the ticked tables (GroupBox8, Button8) and the page run itself. The check already shows that useful work can be done without writing a.html, but nothing turns a definition into something the user can look at short of a full run. Even after a run, the user has to leave the program and find the file.

For the preview I want the exact bytes a run would write, not a second renderer that drifts from it. So the pages code needs a way to make one definition's page in memory, something like GeneratePageInMemory taking the settings, folder, definition number, report, encoding and locale. It should share the run's path, so a table that cannot be made reports the same message as a run and gives nothing back. In the pages tests I will pin that down by comparing the in-memory result with the written m.html for both ShiftJis and Utf8, checking that no page files appear, and checking that a definition without data produces one message about the missing data file.

The form then shows those bytes in a small PagePreviewWindow built on a QTextBrowser, rather than writing a temporary file and handing it to the real browser. That keeps the user's folders untouched, which is the point of a preview. The bytes must be decoded with the encoding the page was made in. Pictures are the tricky part: the page names them with the web prefix from Edit11 (for example "images/p.png"), which means nothing locally. So the preview has to resolve names under that prefix from the local picture folder in Edit6 and register them as image resources on the document. The test can then ask the document for the "images/p.png" resource and expect a 6×4 image.

The form keeps a single preview window and remembers which definition it shows (m_previewNumber), so the window's refresh button rebuilds the page from the current table data. Both buttons need a selected row in ListView2. A shared helper gives the row's number, or shows Messages::SelectTable and returns -1. Ticks are for the batch tools, so selection is the right input here.

For "ブラウザで開く" I check that the page file exists where a run writes it. If it does not, I show PageNotWrittenYet with its path and open nothing. Otherwise I hand QDesktopServices::openUrl a file URL and show BrowserNotOpened if that fails. Both messages need new entries in the messages module, and Button6 and Button7 need declaring, laying out and connecting in the main window.

The tests drive the real form. The preview test clicks without a selection and expects only SelectTable. It then selects the row, checks that the window is visible, shows "first" and resolves the picture, rewrites the table to "second", refreshes, and confirms that a.html still does not exist. For the browser test I install a QObject as the file-scheme URL handler, so no real browser starts and the opened URLs are recorded. Because that object has a slot, the test file needs its moc output included. The test expects one message and no URL before b.html exists, and after it exists, no message and exactly its file URL.